The sources are formatted inconsistently. Short handlers sit on one line while longer ones are broken up, and a long settings lookup is split at an awkward point. Form1 and Form2 also each carry their own identical helper for wiring popup-menu items to their click handlers. I want one consistent layout everywhere and a single shared way to wire menu items, so that diffs stay readable and the two forms cannot drift apart. Behaviour must stay the same.

In this file, handlers such as HelpContents_Click, Contents_Click, BrindleWebMenu_Click, Label12_Click and AboutFennora_Click each hold a one-statement body on a single line. Image16_DblClick and the rest use full blocks. makerWebAddress starts its QSettings().value(...) chain on the return line, then continues .toString().trimmed() underneath. I am putting every function body on its own lines and starting the chain with .value on a fresh line so all the calls line up. This matches the layout being applied in the other sources: the tab index header, Form2, and the pane design table. I am only moving text here. The comment saying that only a web address is handed on stays directly above BrindleWebMenu_Click, where it belongs.

The related cleanup is elsewhere. Form1::buildMenus and the Form2 constructor each define a local lambda that sets the action's object name to the handler name with "_Click" chopped off, then connects triggered through platform::runHandler. I am moving that into one shared platform helper rather than leaving two copies. I still need to check that the helper keeps both the object-name rule and the runHandler wrapping. Nothing in this file's logic changes. A check should confirm the project still builds and that each menu item still fires its handler. It should also confirm the item's object name is unchanged, for example "BrindleWebMenu" and "AboutFennora".